The sprite geometry tests keep their own copy of the hit test's numbers: the engarde points, the 5 px unit, per-picture offset triples, and a hand-made list of which actions show which picture. If the game's pose tables, engarde points or picture choice change, these tests keep checking the old values, and any action left off the list is never checked. I want the measured blade tip, sword hand and body of each picture held against the points the game itself computes for every frame of every action, on both sides. The few known disagreements should stay named.

Right now the file's Expected(a, b, c) rebuilds the game's point update by hand, as 115/89/43 plus 5 px per unit. ForRight mirrors the result across the 150 px frame for the B pictures. Each test is a table keyed by picture name ("LUNGE4", "CRAMP4", …) with one or more offset triples typed in from memory of the pose table. For FLECHE4 it holds a literal {150, 129, 75.5} that splits the difference between the start's body point of 78 and the run's 73. None of this reads anything from the game. A change to the offsets, to the engarde points, or to which picture an action shows would leave these tests green while the picture and the hit test drift apart. The second test also only covers the pictures someone remembered to list.

The fix is to drive both tests from the game's own geometry and motion code. I'll describe a frame as the game plays it: an action, a frame index, whether the fencer is in a lunge, and whether the arm is bent. From that I get the picture through FrameBaseName and ResourceName for each side. I get the expected points from kEngardeA or kEngardeB, kPointUnit times Forward(side), and PointOffsets(action, index, inLunge). Using the side's own engarde points and direction takes the place of the mirroring helper. The measured image is still found by colour, so the test stays independent of the pose table on the measuring side and only borrows the hit test's beliefs on the expected side. I could keep the name-keyed tables and just swap the constants, but that would still leave the picture-to-action mapping hand-written, and that mapping is the contract I most want checked.

A point past the image has to end at its edge. The flèche's last frame puts its tip beyond 150 px, so I clamp the expected tip to 0..frameWidth. The clamp covers both sides, since a left-facing fencer can run past 0 just the same. Hand and body points stay unclamped. The flèche start and the run are then checked separately, as Fleche 4 and FlecheRun 2, each against its own body point, instead of against an average.

For the every-frame test I loop over every action code up to kActionCount and every index below SequenceLength. Actions a fencer only takes up from a lunge go in an explicit set and are played in the lunge. Stand and StandExtended are played three ways: at engarde, and in the lunge with either arm. Parry pictures keep their blade upright, so for them I skip the tip and check only hand and body, deciding that from the picture name containing "PARRY". Some frames genuinely lie 10 px or more apart and the picture follows the lunge there. Those are standing or extending in a bent-arm lunge, the end of the bent-lunge parry, and the bent lunge's sixth frame, which the hit test measures at engarde. I list them by value and skip them, so any new disagreement fails instead of hiding.

Failures now need to say more than a file name. The message will carry the resource name, the frame index, the action number and whether it was in the lunge, so a miss points at the action rather than only the picture.

What the tests should pin down: the hit-detection frames stay within 2 px at the tip and 3 px elsewhere. Every frame of every action stays within 5 px, on both sides. The exception list stays exactly those four frames. The tolerances and the colour-based Measure stay as they are.